The desktop clock rebuilds the shape of its letters on every paint: it traces the text outline again and hands the window a fresh region each time, even when the letters are exactly the same as in the last paint. Most paints show unchanged letters, so this is wasted work. The clock should reshape only when the text, the font, the alignment or the size of the letter box changes. It must still follow the text closely, for example when seconds are shown and change every second.

Today the paint handler calls LetterRegion with the font from the small LetterFont cache. LetterRegion builds the clock string from the command string that CommandStringOf picks, traces the text into a path with DrawTextA and turns the path into a region, which the paint handler fills and passes to SetWindowRgn. All of this happens on every paint. Only the font is cached, and only by comparing the whole LOGFONTA. The region is the expensive part, and nothing checks whether its inputs have moved.

My plan is to split text building out of region making. The paint code will then hold the region it made, along with a record of what it was made from: the text, a font version, the DTPlace alignment, and the box width and height. It makes the region again only when that record differs. I want the comparison itself to be plain code with no Win32 in it, so it can sit next to LetterText and be tested without a window. The tricky part is the text. LetterText returns a view into g_clockString, and each paint overwrites that buffer in place. If I kept the view, the kept text would change along with the new text and the two would always compare equal. So the kept text has to be copied, and the kept view has to point at that copy. The first call must always report a change, because nothing is kept yet.

The unit tests should cover four things. The first paint is always a change. Repeating the same source is not a change. Each field on its own causes a remake, and the same source straight after that does not. Rewriting the same buffer in place still counts as a change. A window-level test should also check that, with seconds shown, the shape still changes over time.